The source files do not follow one consistent layout. Some short functions and constructors are squeezed onto one line while similar ones are spread out. Some `if`/`else` pairs sit on single lines. Some long calls are wrapped well before the line limit, while others run past it. One ternary's second branch is out of alignment by a column, and include lists are not sorted. The whole tree, tests included, should match the project's formatter style. Reviews should then show only real changes, and a formatting check should come up clean. Behaviour must not change.

In this file the style breaks in several places. The helper `t` is a one-line function. `TranscriptView`'s constructor puts its member initializers and empty body on the same line as the signature. In `TranscriptTempCopy`, both the `if` and the `else` are single lines. In `FormatForPath`, the `: TranscriptFormat::Rich` branch sits one column off from the `?` above it. `FloppyFolder` breaks the `entryInfoList` declaration across two lines even though it fits on one. The other files show the same patterns: one-line helpers in the options dialog and tests, call arguments that run past the limit, and an include list with `Outlook/WindowSide.h` and `StoreAccess.h` out of order.

I could fix these few spots by hand. The better route is to apply the formatter's rules to every file at once, so nothing drifts again and a later formatter run produces no noise. Everything I touch is whitespace, line breaks and include order only. Function bodies go on their own lines. Constructor initializers move to a continuation line with the braces below. Unbraced `if`/`else` branches move onto their own lines. Wrapping follows the column limit, which means joining some lines and splitting others.

The edge cases I have to check are semantic. The unbraced `if`/`else` in `TranscriptTempCopy` must still bind each branch to the same single statement. Reordering the includes must not expose a header that relied on something being included before it. Adjacent string literals split across lines, such as the folder-name prompt in the tests, must still concatenate to exactly the same text. Wrapping the long constant in the other header must not change its value. For testing, the existing suite should build and pass unchanged, and a formatter dry run over the tree should report no remaining differences.